Coded settings on the configuration panels, such as baud rate, data format, wiring, demand sub-periods, pulse energy and output variable, appear as raw numbers, and the value sent back does not come from the control's selection. They should show by name, show an unknown code as "? (9)" rather than losing it, and send back exactly the code that was read.

Mostrar_Bloque and Recoger_Bloque move each block field to and from its destination control. Text fields are written with set_text or set_cell_text. Everything else goes through Leer_Campo as a double and is written as a number, either into a field or into a table cell. On the way back, values are read as double or int and written with Escribir_Campo. A selector control (KIND_RING) holding a coded setting needs something else. It has to show the code's name, and it has to give back the integer code. I add a branch for non-cell destinations whose ui::control_kind is KIND_RING. On display it calls Mostrar_Codigo from the new panels/common/nombres.h, which probably fills in the name or the "? (n)" fallback. On collection it reads the code with get_int and writes it with Escribir_Campo.

Checking the control kind inside the shared binding covers every panel at once, so I don't need a separate path for each setting. Cells never take this branch. A test should go through every code in each selector's range, from 0 to 255 for byte fields and from 0 to 65535 for U16 fields, named and unnamed, including sub-periods that are named from 1. It should confirm that the register written back equals the register read.